In the image browser, loading a page (first, next, previous, reload) leaves no row chosen and the details panel blank. Users have to click a row before they see anything or before the buttons act. After any load, row 1 should be current and its details shown. A page with no rows should show no details, and its buttons should do nothing and say nothing.

Separately, when another PC deletes a picture's strokes while a drawing board is still open there, that board's next stroke is silently thrown away. It should be kept instead, on a fresh stroke table numbered from 1, so a board opened later shows it.

Today the browser clears the current row after every load. The tests enforce this: after Button4Click they only check that Button8Click and Button7Click open no windows, because nothing is chosen. The reason given is that the buttons must never act on a picture the details panel does not describe. That is consistent, but it is unhelpful. The better way to keep buttons and panel in step is to always choose row 1 and fill the details from it, rather than to choose nothing.

So the loading path has to set SG1 to row 1 and read that row's details into Edit2, LabelA and the other fields. The empty page is the edge case. In the existing data, Button3Click moves PageStart to 2 and that page has no rows. There SG1's row must be 0, Edit2 must be empty, and LabelA must fall back to its bare caption "作成者：". Buttons 8, 7 and 9 must open no window and raise no message. Going back with Button2Click must bring row 1 and "山の絵" again. I also set SG1 to row 2 before reloading, to show that a reload resets the choice rather than keeping the old row.

The paging test is affected in a less obvious way. It checks that the server sends only the page, by comparing LastStatement with the ROWS query. Once details are read after each page, the last statement after a non-empty page is the details read, not the page query. I move that check onto the step into the empty page, "251+0>251". There no details are read, so the last statement must be "ORDER BY N ROWS 251 TO 350". For the earlier page I assert that Edit2 shows "p201", which ties the details to the page's first row.

The drawing board is the second problem. When another PC deletes a picture's stroke table while a board is open, storing currently gives up quickly and the table stays gone. The test asserts exactly that: the table does not exist afterwards, and a later board opens on an empty table. The user's stroke is lost without a word. I want the board's next stroke to make the table anew, with its indexes, and store the stroke from N 1. Then SelectMax of N on IMG_3 is "1", and a board opened afterwards shows the same picture as the one that drew it. The related storing tests elsewhere aim for the same rules: nothing drawn is lost or stored twice, and numbers stay gapless from 1.

Recreating a table and its indexes costs more than giving up. So the one-second bound on the poll-and-stroke sequence becomes five seconds, which still keeps the user from waiting long.

There is a timing trap in the setup. A freshly opened board adds its indexes in the background. A deletion that arrives in that window should be refused in the same way as one made while another PC changes the table, and the user can ask again. Refusal is not what this test is about, so before deleting, the test waits for AdditionsUnderWay on the other PC to become false, with a 30-second limit.

Across all of this, the tests should pin down four things. After every load, row 1 and its details are shown. An empty page has no row, no details and inert buttons, and issues no details query. No messages appear during these steps. A stroke drawn after the deletion survives as N 1 and is visible from a new board.